The result views show the genetic algorithm's and the exhaustive search's times as the algorithms read them off their own millisecond clock. That reading can be stopped or fixed, and so it can be off. Wanted: the rows show a time measured on the monotonic clock, kept for each shown part. The window's time label should keep the algorithm's own reading.

Today the result rows take their seconds from summary->gaElapsedSeconds and search->searchElapsedSeconds. Those values come from the MillisecondClock handed into the algorithms, and in tests that clock is fixed. So the views can show a time that does not match the real duration. The run results will carry separate optional seconds, measured on the monotonic clock around RunGeneticAlgorithm and RunExhaustiveSearch. ShownResults will keep them next to the part each belongs to, so a later run that fails partway does not mix one run's time with another run's records. I am not replacing the algorithms' own elapsed fields, because the window label still uses them.

This test file builds MainRunResult and SearchRunResult by hand. Every fixture that reaches the genetic algorithm or a finished search now has to set gaSeconds or searchSeconds to match. Otherwise the rows would show nullopt where they used to show a time. In MainRun I set 0.5 only when through reaches geneticAlgorithm, and the search case sets 1.25. The tests should pin down that each kept part reports the seconds of the run it came from.